When the running program sits deep in the folder tree, the executable path we report is probably cut short once it outgrows the first buffer we read it into. Callers should get the whole absolute path back, however long it is, or code that finds files beside the program breaks.

I believe `executablePath` asks the system for the program's path using a buffer of one fixed starting size. It probably takes whatever fits, or fails, instead of noticing the result filled the buffer and trying again. Raising the constant would only move the limit, so I want the call to keep growing the buffer and retrying until the answer clearly fits. I need to handle the case where the result exactly fills the buffer, since that can mean it was truncated. The function's return convention stays as it is: false on success.

To test this from outside, the test program needs a "path" mode that prints its own path as "path <absolute path>". Then I copy it into three nested folders with 100-character names, run it through the shell quoted, and expect the full path in its output. I also check that the path is longer than 300 characters, so the test cannot pass by accident.